A decoration marked as a crafting station does nothing when the player uses it. Only the spell-bullet flag opens anything, the spell editor, and the comment in `Decoration::use` admits the craft window is still to come. Using a station should open the craft window for its book, and the spell editor as well if it is flagged for that. A book index outside the loaded craft table, or an asset that is not a craft book, should open nothing. World generation uses decorations on the loading thread, and nothing may open there or when no player screen exists.

Right now `Decoration::use` asks `PlayerGui::instance()` for the screen and returns true only when `craftSpellBullet` is set and `openSpellEditor()` succeeds. It ignores `craftStation` entirely. It also ties the living layer straight to the GUI header. The only thing keeping generation's calls harmless is that the screen refuses while the world loads. I want `use` to delegate to a small station module that `PlayerGui` feeds. Its constructor registers two callbacks, one opening the craft window for a station index and one opening the spell editor. Its destructor clears them when it is the active screen. The decoration then calls `useStation(def())` and never includes the GUI. A direct call to `openCraftWindow` from `Decoration` would work, but it would keep that dependency and leave the off-thread rule to each window.

The station module enforces the rules itself. Nothing opens without registered windows, and nothing opens from a thread other than the one the windows belong to. The craft station counts only when its category is Craft and its index is within `StaticContainer<CraftDefinition>`. A Block id with the spell flag still opens the editor. Craft opens before spell, so a station with both reports both in that order. The return value tells whether anything was opened. On the GUI side `openCraftWindow` mirrors `openSpellEditor`, refusing when `mayOpenWindows()` is false. `m_craftWindow` becomes a `unique_ptr` and is now updated and drawn. It closes when its update reports the station out of reach. 'O' opens the `hv_craft_default` book.

The decoration test installs recording callbacks and sizes the craft table to three books. It checks six cases: plain, bench at index 2, both, spell only, index 3 (not loaded) and a non-book id. For each it checks the return value and the exact opened log. It then repeats each use on a fresh `std::thread`, expecting false and an empty log. Finally it clears the windows and checks that a bench at index 0 no longer opens anything.

A separate screen test should check the craft window's drawing. That covers grey product rows with a full backpack, the ingredient staying white, and an empty or out-of-range book drawing only the picture. It also covers the name shown on hovering a product but not an ingredient.